Embedding our window as a child of a host window whose depth differs from the screen default, such as a compositing host's 32-bit ARGB window, does not work reliably today. Creating the child under such a host should succeed just as it does under an ordinary host, without X errors, because compositing hosts commonly use these windows.

The test covering children of host windows exercises an ordinary host and a host id that has vanished. It never checks a parent whose depth and visual differ from the default. That is the case a compositing host presents. I think createChild probably builds the child with attributes tied to the default visual, or with a border or colormap inherited in a way that only matches a default-depth parent. Under a 32-bit parent that probably produces a BadMatch and the creation fails. I need to look at createChild and make the child's depth, visual, colormap and border explicitly consistent with each other. Tweaking just one attribute could still leave a hidden mismatch.

For the test I create a 32-bit TrueColor window on the observer connection with its own colormap and a zero border pixel, map it, and sync. CX11Window's createChild into it should return true. A sync on our display then forces any asynchronous error to show up. After that I destroy the child, the host and the colormap. If the server has no 32-bit visual, the test should report that as a failure rather than pass silently.